When kelvane-log is installed as a package, it looks for log.csv and RegisterBanks.ini only beside the executable or in KELVANE_HOME. An installed program's folder holds no such files and is probably not writable. The logger should find its defaults and write its log in the same per-user and shared folders the desktop utility uses.

Today ParseLoggerOptions takes one applicationDirectory string. main builds it from KELVANE_HOME, falling back to the executable's folder. The parser joins "log.csv" and "RegisterBanks.ini" onto that one folder, and it passes the same folder to LogSettings::Read for --settings. An installed layout splits these apart: data such as the log goes in the user's data folder, while banks come from ~/.config/kelvane and then share/kelvane. A single string can't carry that. The desktop side already has TAppPaths, currently declared in the dialogs header, and it also needs DefaultsDirectories and DefaultsFile. So I'm moving TAppPaths into its own AppPaths.h and having the parser take a TAppPaths instead of reinventing the lookup.

The header now includes AppPaths.h and changes the signature. In the parser, ApplySettingsFile takes the data directory. main uses AppPathsFor(applicationFilePath) and creates the data folder before LogFileUsable, but only when the log sits in that folder. The test switches to TAppPaths::InOneFolder. Tests should pin that the default FileName lands in the data folder and BanksFile resolves through the defaults search. The --help text also needs updating.